A torrent's record can show more downloaded bytes than its wanted files add up to. File progress arrives a little after the torrent's status, so for a moment the torrent runs ahead of its files. The torrent total should never exceed what its wanted files show.

Today ShownDownSize takes Bytes(slot.wantedDone) and subtracts one byte for every held file whose priority is not Skip, clamping at zero. That keeps held files one byte short in the total. It trusts wantedDone, though, and file progress is applied later through ApplyFileProgress. Until then the per-file Downloaded values lag, and the torrent's figure can sit above the sum of its files. Counting held files cannot fix that, because the gap is not only one byte per held file.

So I will sum Downloaded over the files whose priority is not Skip and return the smaller of that sum and Bytes(wantedDone). The per-file value probably already carries the one-byte hold, so the held case still comes out right without counting it separately. The declaration's comment in the class needs the same update. A test should apply a status with wantedDone ahead of stale file progress and check that the result equals the file sum. It should also check that skipped files are ignored and that a held, otherwise complete file still leaves the total one byte short.